Several menu screens each keep their own private helpers for sliding sprites, buttons, check boxes and sliders along one axis. These copies differ, and some skip the null check while others have it. The menus should share a single way to move such items, with uniform null handling.

In the left panel code, a file-local sMoveX reads a sprite's position and writes it back with x shifted by d, passing 0 as the third argument. It has no null check. The pack screens, the start and end level screens and the options screen each define their own sMoveX or sMoveY overloads. Some of those guard against null and some do not, and they take the two-argument fSetPos form for buttons, check boxes and sliders. That is duplication, and it is also inconsistent about null pointers. I'll add one MoveBy(item, dx, dy) in the shared menu tools header. It does nothing for null, and it picks the three-argument fSetPos when the type accepts one, otherwise the two-argument form.

Here I delete sMoveX and call menus::MoveBy(sprite, d, 0). The button loop still shifts the buttons inline, and I leave that alone. This file probably already includes the menu tools header, but that still needs a look. A test should check that sprites and buttons move by exactly (dx, dy) and that a null item is skipped.